From the accounts page, there is no way to hand out the accounts. Once they are computed, the staff have nothing to give each student or teacher: there is no sheet with their login and password, and none with a connection address. An administrator wants to print these credentials, to PDF or to a printer, straight from the accounts page. The option should only be offered when accounts exist.

The accounts page has two buttons on the left, calculate and reset, and the rules button on the right. Validate sits on the right, after a stretch. metAJourBoutons enables them according to m_commandesActives and whether m_programme.comptes() has a value. The page knows nothing about printing, and the main window already owns the shared guards such as occupee() and interactions(). So I follow the same pattern as reglesDemandees. A new "&Imprimer…" button emits an impressionDemandee signal. TFichePrincipale connects that signal to a slot that prints the Identifiants sheet through the shared printing routine, and the same routine also serves the new menu entries for class lists and anomalies. I keep printing out of the widget rather than pulling the Programme and dialogs into TFicheComptes.

The button goes after the stretch, next to the rules and validate buttons. It is enabled on exactly the same condition as validate, because printing with no accounts has nothing to show. The header needs the new signal and the m_imprimer member. The main window's slot still checks occupee(), in case the signal arrives during a long operation. A test should pin down three things. The "ImprimerIdentifiants" button is disabled before accounts are computed. It is enabled once they exist and the commands are active. Clicking it emits impressionDemandee exactly once.